When a customer asks to be erased at a station, the erasure cannot yet be passed on to the central database, so their examinations stay there. The station should keep such a request, by exact phone or customer ID, until the centre has done it, and then drop it.

Today the examination store's schema steps stop at version 3 with kVersion1 to kVersion3 in kSteps. There is an erased_records outbox state for single records, but nothing holds a customer-wide erasure that the centre still has to carry out. I am adding a version 4 step that creates a central_erasures table with an integer key, phone, customer_id, station and requested_at. I am also raising kExaminationSchemaVersion to 4 so the kSteps array has room for the new step. A row is inserted when the request is queued and deleted once the centre confirms. That way the table is a queue and not a log, and the customer's details are kept no longer than needed. A separate table suits this better than a flag on existing rows, because the customer may have no local examinations left.

The store gets queue, list and forget statements, and the outbox interface gains default no-op hooks. The sender still has to call those hooks, and that needs a look. Tests should check that an existing version-3 store upgrades to 4 and gets the new table. They should also check that requests come back oldest first by key, that a forgotten key is gone, and that an empty phone or ID is stored as given.